When a P-like wave is found before only half of the beats or fewer, the interpreter still treats it as the rhythm's P. It uses that wave's PR and duration for first-degree AV block and left atrial abnormality, and still reports its P duration, PR and axis in the output. In QT Database sel230 a wave found before 50 % of the beats, with a PR of 335 ms, produced first-degree block and left atrial abnormality next to sinus rhythm. A P before at most half of the beats should give no sinus rhythm, no PR or P statement, and no P measurements. Above half, all of these should still hold.

Today the rules compare `f_.pShare` with `c::kPBeatShare` using `>=`, in both the sinus test in `rhythm()` and the regular-rhythm early return in the flutter check. A share exactly equal to the constant therefore counts as "P before most beats". The `noP` flag uses the complementary `<`. The test case is a P before 50 % of the beats, and the test title speaks of "half of the beats or fewer". So the boundary is probably one half, and a share equal to it has to fall on the no-P side. I will flip all three comparisons so that only a share strictly above the constant counts as P present.

The bigger leak is outside the rhythm rules. `conduction()` emits 1AVB whenever there is a PR and either sinus rhythm or, without fibrillation, any measured P. That second branch never looks at the share. The left atrial abnormality block fires on `m_.pMs` or `f_.pTerminalForceV1` alone. So even with sinus correctly withheld, a stray wave before half the beats still produces 1AVB and LAE from its PR and width.

I will add one small predicate, `pBeforeMost()`, which returns true when the share is unknown or above the constant. Both the non-sinus 1AVB branch and the LAE block will check it. The unknown case has to stay permissive. Where the features were not taken there is no evidence against the P, and blocking on absence would silence these statements for every caller that does not supply `pShare`. The sinus and noP tests keep their own explicit `f_.pShare &&` guards because their meaning differs there. Sinus needs a known share above the constant, and noP needs a known low one. I could have reset `pMs` and `prMs` at the top of `interpret` instead, but that would hide the measurements from the rest of the rules in an opaque way. A named predicate at the two use sites reads more clearly.

`interpretSpan` already clears `pMs`, `prMs` and `pAxisDeg` in the output when AFIB or AFLT is stated, because that wave is not a sinus P. A wave found before at most half the beats is likewise not the rhythm's P. Reporting its duration, PR and axis would contradict statements that now refuse to use them. So I will extend that reset condition to a known `pShare` at or below the constant, and update the comment to match. This happens after `interpret` has run, so the rules still see the raw values and make the decisions above themselves.

One edge case is the 1AVB sinus branch. Sinus already implies a share above the constant, so adding the predicate only to the non-sinus branch is enough. Another is the fibrillation logic that treats a P before most beats with an unsinus axis as a fibrillatory wave. It keeps working with "most" meaning strictly more than the constant. Anything else in the project that compares `pShare` with `kPBeatShare` should be checked for the same `>=` boundary.

The test should start from a normal ECG with `pMs` 132, `prMs` 335, no P axis, and a small positive lead-II P so the sinus-axis fallback passes. It should then sweep `pShare` over 0.5, 0.3 and 0.55 for a 60-year-old man. At 0.5 and 0.3 there should be no SR, 1AVB or LAE. At 0.55 each of the three should appear once. The 0.5 case pins the exact boundary.